The speed buttons on the main form render wrong: they are not transparent over the background and their glyphs and captions are not centred. The small emblem image (Image9) also stays blank until the first timer frame. Buttons and startup visuals should look right from the start.

Every speed button comes from makeButton, which currently sets it flat and calls setNumGlyphs(4). That is probably why the buttons look wrong: the glyph is treated as four states, and the button paints an opaque face with default placement. I will drop that call and set the buttons transparent, with blcenter layout and taCenter alignment. Fixing the one factory covers every button, so no per-button tweaks are needed. Image9 is created with no picture. The timer later copies the rectangle at 55,51 (28 by 29) from desen's canvas when m_startTicks reaches 12. Until then the slot is empty. I will seed it in createControls from the same rectangle of splash's canvas. This only works if splash exists and has painted content by then, which I still need to check.

Alongside this, quitting has to go through QCoreApplication::exit. closeEvent also has to accept once m_ended is set, so that closing does not loop back into offClick. A test should check the button flags and alignment, that Image9 holds a non-null picture right after construction, and that endProgram actually ends the event loop.